The fleet logging tests run the simulated fleet once for JSON Lines on stdout and again, twice more, for per-meter output files. The CSV check only collects every Device value across all files and compares the set with the bridge paths. It never shows that each file holds a single meter, or that a file's name carries the serial of the meter whose rows it holds. Nor is stdout output tested alongside `--output` in the same run. I want one run to cover both the JSON Lines and one CSV file per meter. The text log keeps its own check.

Today `AllLogsEveryMeterAsJsonLines` runs `log --simulate=cp2110*3 --all --count 3 --format jsonl` and checks nine JSON objects, three per meter, each meter with its own serial. A separate `OutputPatternWritesOneFilePerMeter` loops over ".csv" and ".txt". For each it runs a two-meter fleet with `--output run-{serial}<ext>` and reads the files back. For CSV it checks the header, then pushes the Device field of the first two rows of every file into one shared list. Only after the loop does it deduplicate and compare the list with the sorted bridge paths. So a file mixing two meters would pass, as long as the union came out right. The `{serial}` in the name is also never tied to the rows inside.

The JSON Lines test already knows which serial belongs to which device path. The map `serialOf` is probably filled while it walks the JSON rows, and I need to confirm it is in scope at the end of the test. That makes it the natural place to check the CSV files. I add `--output` with `run-{serial}.csv` in a temporary directory to the same three-meter run. After the JSON checks I list the "*.csv" files and expect exactly three. For each file I expect the header `NO,Time,MainValue,MainUnit,SubValue,ValueOhm,Device\r` and at least four lines. Each of rows 1 to 3, with the trailing carriage return chopped, must split into seven fields. Deduplicating the Device values per file must leave exactly one, and the file name must contain `serialOf` of that device. The one device per file is gathered, sorted and compared with the sorted `bridgePaths("cp2110*3")`, which I assert has three entries before the run. That proves the files are one per meter and cover every meter. It also exercises stdout and file output side by side, which the CLI surely has to support.

I could keep the old looped test and just add the per-file and name checks there. But that leaves a third fleet run. It also keeps the awkward extension branches inside one loop body, and the serial-to-device mapping would have to be rebuilt there from nothing. Folding CSV into the JSON run reuses data the test already has.

The text log does not fit that run, since one `--output` takes one extension. So the remaining test becomes `OutputPatternWritesOneTextLogPerMeter`. It runs a two-meter fleet with `run-{serial}.txt` and expects two ".txt" files. Each file's first line must split into five tab-separated fields and carry no "sim:" device path, which is the Save format with the meter told only by the file name. Its comment points to the CSV coverage in the JSON Lines test so nobody reintroduces the duplication.

There are some small points to get right. Inside the new loop I name the split file content `lines`, which shadows the `lines` helper used for stdout. That is harmless because the helper is not called inside the loop, but I should keep the JSON parsing before it. `ASSERT_GE` sits after the header `EXPECT_EQ`, which uses `value(0)`, so an empty file reports a header mismatch without indexing out of range. `SCOPED_TRACE` with the file name tells failures apart.

The tests should pin down four things in two runs. There are three files and each holds one meter. Each file's name contains that meter's serial as the JSON reports it. The set of devices in the files is exactly the bridge paths. The text log check stays per file, in the format Save writes.